The HD pack loader's source file holds two jobs at once. One is parsing pack definitions. The other is PNG decoding, done by pulling in stb_image's implementation with the decoder checking the size against HD_IMAGE_MAX_BYTES. Both the pack loader and the CHR converter call the decoder, so it isn't really part of pack parsing, and having the single-header library's implementation compiled into the loader ties the two together. Move PNG decoding into a unit of its own. Callers should keep the same entry points and see the same behaviour, including the size limit and the failure reasons.

Right now the loader defines STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG and includes stb_image, then implements hdpack_decode_png and hdpack_image_free itself. The decoder opens the file once. It calls stbi_info_from_file to get the width, height and channel count, and rejects the image with "image too large" when width times height times the requested channel count is greater than HD_IMAGE_MAX_BYTES. It then decodes from the same FILE handle, so the file that passed the check is the one decoded. There is one more coupling: load_pack_png releases the decoded RGBA with stbi_image_free directly and does not use the wrapper. That makes the loader depend on stb even apart from the decoder.

I plan to move both functions, exactly as they are, into a separate hdpack_png.cpp. That file will own the STB_IMAGE_IMPLEMENTATION define and the include, and it must be the only translation unit that defines the implementation, or the link will see duplicate symbols. The loader then drops the stb include altogether and calls hdpack_image_free in load_pack_png. I'll reword the header comment so it just points to where PNGs now come from. Another option is to leave the implementation where it is and only add a second header, but the CHR converter would still depend on the loader's object file, and the point is to cut that link. The declarations of hdpack_decode_png and hdpack_image_free are probably already in hdpack.h, since the CHR converter uses them, but I still need to check that. I also need to add the new file to the build, and make sure the new file includes whatever supplies HD_IMAGE_MAX_BYTES plus cstdio and cstdint.

The behaviour should stay the same in every case: a missing file gives "cannot open file", a bad header or a failed decode gives stb's failure reason, and an oversized image gives "image too large" with a null return. A test should cover a small valid PNG decoded at 4 channels, an image just over the byte limit being rejected without being decoded, and a path that does not exist. The test should also build the CHR converter and the loader together, to confirm the link has no duplicate or missing stb symbols.